When the search box filters a grid that has only one searchable column, that column's header shows the filter as the column's own, with a reset button. The quick filter item binds to it, and the column popup displays and can replace it. Resetting there drops the search while the text stays in the box. The search filter must never be treated as a column or quick filter.

Right now ColumnUserFilter, the popup in ColumnFilterPopup and BindFastFilterItems all look up the user filter with FGridFilters->Find(field, { gfkUser }). When only one column is searchable, the search box's FTextGridFilter probably has kind gfkUser and the same field list, so Find returns it. The header then offers a reset instead of the filter button. The quick-filter item binds to it. The popup shows the search values, and on apply it frees the search filter as the "old" one. I'm adding one helper, FieldsUserFilter, that walks FGridFilters, skips FTextGridFilter, and matches gfkUser plus equal Fields(). All four call sites go through it. I'm not changing Find itself, because other callers may still legitimately want the text filter.

The test uses a table with only the Text column shown and types "10" into the search box. It checks that TextGridFilter's fields equal that one column. ColumnUserFilter returns null, the fast-filter item has no grid filter, and the header hit test near the section's right edge reports hitFilter. After the debounce, the visible IDs are still just "a".